The multiply-divide helper behind control and font scaling exists as separate private copies that disagree. Two return the first operand for a zero divisor, and the font one divides by zero. I want one consistent rounding behaviour, and a zero-divisor scale request should leave controls unchanged.

Right now the control, the windowed control and the font each carry their own anonymous-namespace MulDiv. All three round to nearest with halves away from zero through a long long product. The two control copies return `a` when `c == 0`. The font copy has no such check, so a zero divisor there is a plain division by zero. `ChangeScale` in both control classes only skips the `M == D` case and then feeds `D` straight into MulDiv for bounds and padding.

I'll put one MulDiv in a shared arithmetic header and include it in all three places. The shared version probably follows the Windows convention of returning −1 on a zero divisor. With that, a call like `ChangeScale(M, 0)` would set every left and top to −1 and collapse every width and height to 0. So both `TControle::ChangeScale` and `TControleComJanela::ChangeScale` should also return early when `D == 0`, which keeps bounds and padding as they are. The font's own callers still need a look for zero divisors. Tests should check that `ChangeScale(M, 0)` leaves bounds and padding untouched. They should also check the rounding of exact halves for both positive and negative products.